When the editor's main window is closed while a view test window is still open, the program keeps running invisibly, and so does its database attachment. Closing the editor should end the whole program, view test windows included, so nothing is left behind.

Today TfrmDODEditMain::closeEvent accepts or ignores the event depending on CanReplaceDocument, and that is all it does. Qt quits only when the last visible window closes. A view test window is a top-level window of its own, so it keeps the event loop running after the main window hides. The user sees no editor, yet the process and its database connection stay alive. The fix is to call QCoreApplication::quit() after accepting the close. When the user cancels because of unsaved changes, the event is still ignored and the function returns early, so nothing quits. I'm ending the loop outright rather than tracking the view test windows and closing each one, because the editor is the program. The header comment on closeEvent should say this too.

The test needs to recreate that situation in MainWindowTest. It starts the main window and shows a separate plain QWidget standing in for a view test window. A zero-delay timer closes the main window. QApplication::exec() must then return 0, and the main window must not be visible. A second timer calls exit(1) after 10000 ms, so a program left running fails the test instead of hanging it.